Name rules keep their own kinds of value in two places: `NameRules::Kind` for the length and refusal checks, and `NameRules::Field` for the character lists. Each list's wording is also written out in a switch in the rules code. These copies can drift apart. All callers, including the teacher model, should name a kind of value one way, with each kind's characters and wording kept in one place.

In the teacher model, `nameRefusal` checks the trimmed name against `NameRules::maxLength(NameRules::Kind::Teacher)` and `NameRules::characterRefusal(NameRules::Kind::Teacher, …)`. `cellRefusal` sends the grade column to `NameRules::refusal(NameRules::Kind::Grade, …)`. The rules code maps `Kind` to a display name in `kindName`. It picks characters by a separate `Field` enum, and `holdsWhat` writes out each field's wording in a switch. Adding or renaming a kind therefore means editing several parallel switches. Now that a shared `ValueKind` and its row table carry the character list and the "holds" wording, the old `Kind` no longer has a reason to exist.

The change in this file is mechanical. I replace `NameRules::Kind::Teacher` and `NameRules::Kind::Grade` with the `ValueKind` members, and the messages and checks stay as they are. The division table and the file reader need the same edits. A test should pin that the teacher-name refusal texts and the grade-cell refusal are unchanged. That covers over-length, space-containing and bad-character names.